The pack, unpack and exit benchmarks compare the archive work against floors that copy only through the kernel. Where the archive's members lie 8 bytes past a page start, that copy goes page by page and is slower than a copy through a buffer, so the floor is not the least work and the ratios look better than they are. I want each of these floors to be the faster of both ways, and to be checked before timing to leave the same bytes the work leaves. Every ratio should be reported as min / median / max over the repetitions, not one ratio of totals.

Today barePack writes the 8-byte header and then both members with kernelCopy, then one fdatasync. The unpack floor calls bareUnpack with no choice of way. The exit floor calls barePack and then bareCopyFile for the archive. None of them is checked against what the work leaves. The exit benchmark sums exitTotal, floorTotal, checkTotal and packTotal and reports one ratio of totals. A floor is meant to be the least work that leaves the same outcome. But copy_file_range from an offset 8 bytes past a page start goes page by page. So a buffered copy can beat it, and the floor overstates the least cost.

I give barePack a CopyWay. The buffered way first reserves the file's full length, 8 plus both member lengths, with fallocate, and then copies through copyBytesBy. A new bareLeastPack runs the buffered way and then the kernel way, times each on its own, and returns the smaller time. Kernel goes last so the file left at `to` is the kernel's copy. I could just switch the floor to buffered, but which way wins depends on the machine and the filesystem, so timing both is more honest. The unpack side gets the same treatment through bareLeastUnpack. The shared helper has to supply CopyWay, copyBytesBy, bareLeastUnpack, a bareUnpack that takes a way, and a timeAgainstBare that takes a floor returning FloorSeconds. Those changes are probably in the shared bench header, and I need to check them there. I rename the local bufferedCopy to bufferedFileCopy, probably to avoid clashing with a name the shared helper may bring in.

Before timing, each floor must show it leaves the work's bytes. sameBytes opens each pair, compares sizes, then reads 1 MiB chunks. On any mismatch or open failure it calls SkipWithError and returns false, and the benchmark returns. For the pack, I run the work once, build one archive copy each way, and compare both with the real archive. For the unpack, I compare both ways' outputs against out1 and out2, and member 1's copy also against the source database. For the exit, I run saveAtExit once and then removeReplacedArchives. Then I build the floor's backup with bareLeastPack and its archive with bareCopyFile, and compare them with exitArchiveFile and dataArchiveFile. If that first exit does not return Saved, the benchmark stops with "exit failed".

In the exit loop, the pack floor becomes bareLeastPack plus the timed archive copy. The quick check stays timed on its own, and the floor per repetition stays the larger of the two. Per-repetition times now go into the vectors exits, floors, checks and packs. reportRatio takes the vectors so it can give the median, min and max. The side entries in benchRatios keep their means and also get ratiosOf the per-run vectors. The divisor is the vector size clamped to at least 1, so a skipped run does not divide by zero. The check_ms and pack_ms counters are still means.

One edge case is fallocate's return value, which I ignore. On a filesystem without it, the buffered way simply runs without the space taken first, and the pwrite check still guards the copy. Another is that bareLeastPack runs both ways in each repetition, so the floor phase does more I/O. That can warm the cache for whichever way runs second. I accept this, because the work and floor already alternate.

A test, or just a run, should confirm three things. The byte checks pass for every floor. A deliberately corrupted copy trips SkipWithError. The counters ratio, ratio_min and ratio_max show up, with min ≤ median ≤ max. The renamed benchmarks, BM_PackVsLeastFloor and BM_UnpackVsLeastFloor, must be registered with the same iteration counts as before.